The cash account window cannot save an account's private-use share. The share can now be edited in the account editor, but a save from this window drops it. The save should also carry the share. When the share cannot be saved, the user should be told the specific reason instead of getting a generic refusal.

Today TQVCashAccountForm::saveRecord takes the editor's details and calls ledger::addAccount or ledger::updateAccount depending on the mode. On a refusal it calls showAccountRefusal with only the AccountSave result. The ledger save functions now take an optional pointer through which they report why a private share was refused, and they return PrivateShareRefused in that case. If the form does not pass that pointer, the refusal message cannot say what was wrong with the share. So I declare a PrivateShareRefusal initialised to None and pass its address to both calls inside the ui::guarded lambda, which already captures by reference. I then forward it to showAccountRefusal, which takes the reason as a defaulted third argument.

The validation form needs the same treatment, and I keep the two windows alike. Refusals unrelated to the private share leave `why` at None, so those messages should stay as they were. Whether the default message for PrivateShareRefused is right when `why` stays None probably still needs a look. A test should check two things. First, a refused private share makes saveRecord return false and shows the specific reason. Second, an ordinary save still succeeds, and in adding mode it sets `saved`.